In a table form, when a field's value is refused while the user clicks on the list (grid) to store the row and pick another one, the refusal is silent and the user gets no explanation. A click on the list should show why the row was not left, the same way a save or a storing gesture already does.

Right now quietRefusalSaysWhy only shows the reason in two cases. One is when no field is being left and m_checkedForSave is set. The other is when leavingForAGesture() holds. Every other refusal goes through refuse with an empty message, which is right for plain tabbing to the next field. But a click on the grid is more than moving to the next field: it would store the row and choose another one. When that gets stopped, the user needs to know why. I keep the two existing conditions and add one more. We are leaving a field, focusChangeReason() is Qt::MouseFocusReason, and QApplication::focusWidget() is m_grid or a child of it. The grid's viewport and editors are children, so isAncestorOf covers them.

I check the mouse reason so that moving onto the grid by keyboard stays quiet. I also check for a null focus widget. The file probably needs the QApplication include; I should verify that. A test should pin down four things: a grid click shows the text, a grid click on a child widget shows it too, a mouse click on another field stays quiet, and tabbing stays quiet.